When a booklet (carnê) for a property and exercise holds several DAMs, and one of them is already paid in full through its single payment, printing "Todas" still picks up that DAM's instalments. The single-payment "paid" state is also decided across the whole booklet, not per DAM. I want the paid DAMs left out of the booklet so the unpaid ones print alone. The single payment should count as paid only when every DAM in the booklet is settled.

Today MontaEscolhas has one flag for the booklet. A "00" row with an amount paid sets it, and any later "00" that is still valid for payment clears it, whichever DAM that row belongs to. So the result depends on row order and says nothing about which DAM is settled. FormulaSelecaoDam and CondicaoParcelasImpressas select by unit, exercise, revenue and the choice, not by DAM, so a settled DAM's instalments can still be printed, and its amounts updated and its issue date stamped. I will track paid-in-full DAMs by number and clear a DAM's mark only when that DAM's own "00" is valid. unicaPaga then becomes true when that list is non-empty and covers every DAM seen. The list goes on the print request next to the header struct's fields. In booklet mode, the report formula adds "not {TbParcelasDam.DAM} in [...]" and the SQL condition adds "Dam not in (...)". The dialog needs to hold the list and pass it along.

Tests should cover a few cases in MontaEscolhas. One is a settled DAM before the other DAM and one after it, which must give the same outcome. Another is all DAMs settled, where unicaPaga is true. The exact formula and condition strings should be pinned when the list is set. A dialog test should print a booklet where the IPTU is settled and check that only the other DAM appears and only its instalments get stamped. After the second DAM is paid too, nothing should print.